Several test files each carry their own private helper for reading a whole file into a string. There are at least two variants: one copies the stream's rdbuf into a stringstream, the other builds the string from istreambuf iterators. The copies can drift apart and add clutter. The tests should share a single whole-file reader from the common test support code, and each file's duplicate should go.

In this project-files test, a file-local `readText` in the anonymous namespace opens the path in binary mode and returns the contents built from istreambuf iterators. The test uses it to check that the copied `kick.wav` and `kick (2).wav` match their sources byte for byte, and to read the saved module so it can look for the `FileName="tune/..."` attributes. The staged-file, module-file and CLI-safety tests each define a near-identical `readAll` that goes through a stringstream. I want one shared `ReadAll` in the `brindle::test` namespace, placed next to `TempDir` in the support code, since every one of these tests already includes that. It reads in binary mode with istreambuf iterators, the same as `readText`, so comparisons of WAV bytes and module text do not change.

This file already has `using namespace brindle::test;`, so I can call the unqualified `ReadAll` and delete `readText`. The other test files get the qualified name instead. Its declaration has to go in the `TempDir` header. The `<fstream>`/`<iterator>` includes here may no longer be needed; that still needs a look. Nothing new needs testing. The existing assertions exercise the shared helper, and they should pass unchanged.